The self-update hooks carry their own three separate show/step/hide progress callbacks. This duplicates the progress-function struct the window layer already offers, and the prefetch cache's private copy duplicates it too. Every caller has to copy the callbacks field by field. I want one shared progress-functions type used everywhere, so the window layer can hand its scoped progress straight to each consumer.

Today TSelfUpdateHooks has ShowProgress, StepProgress and HideProgress. InstallSelfUpdateWindows unpacks ScopedProgressFunctions() into them one by one. TPrefetchCache defines its own nested TProgress with the same three members, and SetupPrefetchCache copies the fields across again. TProgressFunctions lives in the form-progress header, which the lower layers should not depend on. I'll move that struct into the support utilities header RVclUtils.h, next to the wait listeners. The update hooks then hold a single Progress member, and the prefetch cache takes the shared type, so both sites just assign ScopedProgressFunctions().

TUpdateProgress keeps an FHidden flag and an explicit Hide(). I'll drop these so the destructor hides once and Step always forwards. The scoped functions already ignore a hide of a scope they don't own, though I should check that nothing else calls Hide() early. The callers in the informer test and the update-check fixture move to hooks.Progress.Show/Step/Hide. The test still pins down two things: a foreign progress window is left untouched, and the hook's own window steps and closes.